Float columns break in indexes and comparisons once values leave the ordinary range. The value comparison treats infinity and NaN inconsistently: NaN is never equal even to itself, and two huge values of the same sign can come out equal. Index keys use that same fifteen-digit tolerance, which is not transitive, so a B-tree over a Float column does not hold a consistent order and a walk through it can misbehave. The minimum a Float column reports is also a finite bound that real values can go below. Index order should be exact and total over every double, and comparisons should give infinity and NaN fixed places.

Today CompareDoubles adds the absolute values, and calls the pair equal if that sum is at most kEpsilon or if the difference divided by the sum is at most kEpsilon; otherwise it returns by a < b. With infinities the difference of inf and inf is NaN, so the test fails and the result is 1 even for equal infinities. With any NaN every comparison is false and the answer is always 1, whichever side the NaN is on. For large finite values the sum overflows: 1.7e308 plus 1e308 is infinite, the finite difference divided by it is zero, and two clearly different numbers compare equal. GetMinimum hands out -1e16, so anything below that sorts before the supposed minimum.

I want two orders. For conditions I keep the relative tolerance but guard it: if either side is not finite I drop to an exact ordering, and for finite values I halve both the difference and the sum so neither overflows for the largest doubles. The exact ordering puts NaN after everything, with all NaNs equal to each other, and otherwise uses < and >, so -0.0 equals 0.0. For index keys a tolerance is simply wrong, because equality by tolerance is not transitive and a B-tree needs a strict weak order. So the base type gains a virtual OrderValues that defaults to CompareValues minus two, the float type overrides it with the exact order, and the key comparison in the index code calls OrderValues instead of CompareValues. The float type's minimum becomes negative infinity when it is not NULL, and its maximum becomes NaN, matching where the exact order puts them.

Tests should fix the places of infinity and NaN, the near-overflow cases such as 1.7e308 against 1e308, and that a relative difference around 1e-16 near the top of the range still compares equal. A real B-tree over a Float index at several levels, nullable or not, should insert, walk forwards and backwards the same way, delete, and pass its check.